If the editor's settings file is not a plain file, for example a named pipe, the editor hangs at start-up waiting on it. Settings that cannot be read safely should be refused and logged rather than waited on. The editor should still start and close normally. A motor profile the user chooses then is just not remembered.

In this file, openSettings builds a QSettings directly in native format, user scope, "vandrell"/"Korvane", and hands it back. Other places in the editor do the same: the main form's show handler, the language switch, and the MIDI port read/write helpers. Each opens the store on its own. None of them checks what sits at the settings path, so a pipe there blocks the program. The clean fix is one store, korvane::EditorSettings, which checks the file first and refuses it with a log entry. Patching each caller would repeat that check in several places.

Here I keep openSettings as a thin wrapper that returns an EditorSettings. That way the callers in this file, which work with kSettingsKey, don't change. It still needs checking that EditorSettings provides the value and setValue calls they make. This form doesn't report a refused profile on its own. The store has already logged it, and the main form shows the status message.

A test should start the editor with a pipe where the settings file belongs, then send SIGTERM or SIGINT. It should check that the editor ends with status 0 and that the log's last line is "Close".